Games played in the window can now be recorded as game scripts, but the script host cannot replay such a recording. A recording holds things the script mode has no way to run. There is the idle time a player took, during which timers fall due late. There is the run's seed line, there are scroll-bar actions, and there is closing the window. A message box should also leave the window behind it scrollable. The script host also needs a way to show each step as it runs, and to stop when that display says so. Replays have to be faithful.

Today ScriptHost::Execute knows verbs such as tick, wait and resize, but it has nothing for what a recording contains. A recorded `idle N` stands for real time passing. Timers that fall due in that time must fire late, as they do in the window. So I map it to Delay rather than Wait, since Wait probably steps through timers on schedule. `seed N` is read before the game starts, by ScriptSeed, so Execute only has to accept it and do nothing. `scroll` takes an axis word ("h" means horizontal, anything else vertical), an action name and an optional position that defaults to 0. It goes to window_->OnScroll through ScrollActionFromName. I dereference that result because the parser should already have rejected unknown names; that is worth checking. `close` calls window_->OnClose. Both are guarded on window_.

TakeAnswer already lets `texts` and `screenshot` run while a modal is open, because they show the screen behind it. A message box in the real window leaves the main window scrollable. A recording can therefore hold a scroll while a msgbox waits, so I let `scroll` through too, but only when the verb is "msgbox". Other modals still refuse it.

For a viewer, RunProgram gets an optional show_ callback. It is called with surface_ and now_ after the first paint and after each command. If it returns false, the run ends with status 0.

Tests should pin down several things. An idle across a timer's due time fires that timer late. A scroll inside a msgbox is accepted, and one inside another modal is not. `close` reaches OnClose. A seed line is a no-op.